When an RTF document holds a picture bigger than the document's picture allowance permits, or one whose data does not fill the raster it declares, reading stops with an invalid-picture error and everything after that picture is lost. The same happens when a field's picture or a graphic of its own class goes over the allowance. Such a picture should be left out the way a picture that yields no graphic is, and reading should go on. Pixels counted for the dropped picture should go back to the allowance. Data that is not a picture at all should still end the read.

Today `EndPicture` treats any exception from `LoadRTFPictureGraphic` the same way and returns `rtf_ec_InvalidPicture`. `AdmitRaster` throws `EInvalidGraphic` when the fillable pixels fall below the declared pixels divided by `PictureFillDivisor`, or when `FBudget.SpendPicturePixels` refuses. So a refusal on size ends the parse exactly like corrupt data does. `ReportPicture` has the same problem: a graphic that never passed `AdmitRaster` and overruns the budget makes it return `rtf_ec_InvalidPicture`.

The two kinds of failure need telling apart. Both throw the same exception type, and it passes through the loader. Catching a distinct exception type would mean changing the loader's contract. I will set a per-picture flag, `FPictureRefused`, in `AdmitRaster` just before the throw, and reset it in `StartPicture`. In the catch, a set flag means the picture was refused on size rather than being bad data. In that case I drop the graphic and carry on: reset the pointer, hand `FPictureAdmittedPx` back through `FBudget.ReturnPicturePixels`, and clear the flag. Otherwise I still return `rtf_ec_InvalidPicture`. A metafile can admit several bitmaps before one is refused, and `FPictureAdmittedPx` accumulates over them, so returning the whole sum matters. `ReportPicture` uses the same drop helper instead of failing. For that to work, it must read `FPictureAdmittedPx` in place rather than exchanging it to zero first, and zero it afterwards. Then the returned pixels are the ones this picture actually spent, and the picture itself is still reported without a graphic.

One edge needs a look. If the loader swallows a refusal internally, for example while extracting metafile bitmaps, and a later unrelated exception escapes, the flag would still be set. That data error would then be dropped instead of ending the parse. The fill check also counts as a refusal now, which fits the goal, since it is a declared size the data cannot back. The native-format reader's first-item contract is changing alongside this, so that a dropped first item lets reading continue. The callers of `InsertFirstRPFItem` probably need checking for the new Dropped outcome.

Tests should cover several cases. An RTF with text, then an oversized picture, then more text should read successfully and keep the trailing text, with the picture reported without a graphic. A small picture after an oversized one should still fit, which shows the pixels went back to the allowance. A picture whose hex does not fill its declared size should be dropped, not fatal. Hex that is no picture at all must still yield `rtf_ec_InvalidPicture`. Finally, a field picture over the budget should go through `ReportPicture` and be dropped rather than returning an error.